The backup integrity checker gives wrong or unhelpful results for some paths. A backup in WAL mode that was copied without its "-wal" file, often onto read-only media, fails to open there, or gets "-wal" and "-shm" files created beside it. A path that names a pipe or device can hang the check. A path that names no database file at all (empty, ":memory:", "file:" alone, an in-memory URI) reports "ok" although nothing was checked. The checker should read such backups without touching their folder, fail promptly on non-files, and refuse paths that name no database file.

Today `check_backup_integrity` passes the decoded argument straight to `db::Connection::open` with `kOpenFlags`, runs `kIntegrityCheckSql`, and prints the first row. Nothing looks at the path or the file before the engine does, and nothing checks what was actually opened afterwards.

That causes three problems. A database whose header marks WAL mode makes the engine want a "-wal" and "-shm" beside it. If the folder is read-only, the open fails, and if it is writable, the check leaves files behind in a backup folder. If the path is a FIFO, opening it blocks. And an empty path, ":memory:", or a memory-VFS URI opens without error and checks an empty database, so the result is "ok".

My plan is to look at the file first. I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe cannot block, and I take the type from `fstat` on that descriptor rather than from a separate stat, so the open and the type check refer to the same object. If the file is not regular, I report the engine's own cannot-open failure for the user's path. If it is regular, header bytes 18 and 19 both equal to 2 mean WAL mode. Only when that is true and no "-wal" exists beside the file do I add "immutable=1". I don't use immutable every time: with a live "-wal" present, immutable would skip the log and check stale pages. If the file cannot be opened at all, I leave the error to the engine so its wording is kept.

Because "file:" URIs are accepted, I need to find the file a URI names. That means handling an optional "//" authority up to the next "/", stopping at "?" or "#", and decoding valid %XX escapes. When I build the immutable URI from a plain path, I percent-encode control bytes, DEL, "%", "?" and "#". An absolute path gets "file://" so that a leading "//" cannot be read as a host. An existing URI gets "?" or "&" before the fragment, and the fragment is kept. The "-wal" check uses `lstat`, so a dangling link still counts as present, and in that case I take the normal open. After opening, `sqlite3_db_filename` being empty, or the VFS being "memdb", means no file was checked, and the checker returns `kNoDatabaseFileText`.

Elsewhere, `Connection::open` needs an optional shown path so that a cannot-open message names what the user typed and not the URI I built. The header needs the new text constant. My own cannot-open message uses `sqlite3_errstr(SQLITE_CANTOPEN)` plus the path. That probably matches what the engine reports through `sqlite3_errmsg` for a missing file, but I should compare the two.

The tests should cover several cases. A WAL-mode backup without "-wal" in a read-only folder should check fine and leave no new files. That test has to run with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped so it still holds under root. A WAL backup with a "-wal" should be read together with its log. A FIFO at the path should end promptly with a cannot-open error, and the harness needs a timeout so a hang shows up as a failure. Empty, ":memory:", "file:" and memory URIs should give the no-database text. Percent-encoded URIs and paths containing "?" or "#" should open the right file.